The recovery tests and the project file tests each keep their own private "same project" comparison, and the two have drifted. The recovery one checks only map size and cells, each description's text, domain and position, and the domain slots. It ignores the description's Position field, the description nodes and the row mode, which the file tests do check. A recovered copy could lose some of that content and the recovery tests would still pass. Both suites should judge "the same project" by one shared standard, so recovery is held to at least what a saved file must keep.

The recovery test file has a local `ExpectSameWork(actual, expected)`. It compares `Map.Width`, `Map.Height` and `Map.Cells`, then asserts that the description counts match. For each entry it compares `Text`, `Domain`, `X` and `Y`, and then the colour and name of every domain slot up to `DomainCount`. The project file tests have a near twin, `ExpectSameContent`. It also ties together `Terrain` and `Position` per entry, and compares `Descriptions.DescriptionNodes` and `Rows.Mode`. So two helpers answer the same question differently. The recovery one is the looser of the two, although a recovery copy is written in the project format and should round-trip just as fully.

My plan is to move the comparison into a shared test support header, `support/same_project.h`, as `ExpectSameProject`, and have both suites include it. I could instead copy the missing fields into `ExpectSameWork`, but that keeps two copies that will drift again. It is the duplication that let the recovery check fall behind. One helper means that a new project field, once added to the comparison, is checked everywhere.

The awkward field is `Terrain` on description items. Its comment says items read from a file also carry their cell's terrain. Recovery compares a loaded project against one built in memory. There, `expected.SetTerrain(3, 4, 2)` changes the cell and the description text, and the terrain on the in-memory item probably does not match what reading would fill in. So the shared helper should leave `Terrain` out. `ExpectSameContent` then stays as a thin wrapper that calls `ExpectSameProject` and adds the per-entry `Terrain` check, so the file tests lose nothing. Whether `Position`, the description nodes and the row mode hold up in every recovery scenario still needs a look. If a recovered project legitimately differs in one of them, that is a finding about recovery, not a reason to drop the check.

One subtlety comes from gtest. If the shared helper uses `ASSERT_EQ` on the description count, a failure returns only from the helper, not from the caller. `ExpectSameContent` would then go on to index entries that may not exist. So it must return early when the sizes differ before it loops over `Terrain`. In the recovery tests every call is the last comparison of its kind, or is followed by independent checks, so nothing there needs a guard.

The other edits are mechanical. I delete `ExpectSameWork` and switch its four callers to `ExpectSameProject`. They are the killed-editor restore, the newest-first offer that accepts `older`, the write-then-read check before the cut-copy case, and the session copy compared against `main.CurrentProject()`. The include goes beside the other project headers. Other test files may carry similar helpers and should probably move to the shared one too.

The tests should pin down that a recovery copy restores the full project content the file tests demand, with the flags and generation settings still excluded. The file round-trip tests must also still catch a lost `Terrain`. If the stricter comparison now fails somewhere in recovery, it has found a real loss, and I will fix the writer or reader rather than loosen the helper.